Broadcast messages reach only the processes on the same machine today. When one workstation changes shared settings on a server (Postgres) database, such as the ignore-before dates that statistics engines cache, programs on other workstations never learn of it and keep using stale data. Messages should also travel between workstations over the server database. Each message should be handed over exactly once, even when it arrives by two paths. Messages sent by the suite's other programs should be understood as well. Losing the listening connection should be reported and recovered at once.

At present RDLBroadcastSystemMessage delivers in two ways. It hands a message straight to the receivers in this process, and it sends a datagram through each other process's Unix socket in the shared folder. RDLNachrichtenVerarbeiten drains the socket without waiting. That is enough on one machine. A workstation sharing a server database with others is never told, so a TEngineObjekt-style cache of the ignore-before dates on workstation A survives B's write through IgnorUmsaetzeAenderungMelden.

The database already connects the workstations, so the natural path is Postgres LISTEN/NOTIFY. I am adding Benachrichtigen and Lauschen to IRDLVerbindung. The embedded store makes both no-ops and returns nullptr, because one machine already hears itself through the sockets. The Postgres driver implements them, and the listener runs on a connection of its own so that it never waits behind a streaming statement. IRDLLauscher::Abholen never blocks. It raises EDatenbankFehler on a failed or lost connection, and RDLNachrichtenVerarbeiten then starts a new listener at once after a loss, or every few seconds after a failure. A separate relay process or polling a table would be heavier and slower, and NOTIFY fits the existing "process on the next call" model.

Deduplication is the subtle part. A message sent from one machine comes back both through the socket and through the server, and the sender hears its own notification too. The text format is "QXN1 <sender> <seq> <wparam> <lparam> <name>", with the name last so that it may contain spaces. Probably the sender id plus the sequence number identifies a message, so a repeat is dropped. Receiver handles need to be unique across workstations, so the lower half starts at a random number per process. Edge cases are a wparam of max uint64 and an lparam of min int64, a name no receiver has registered (drop it quietly), a non-numeric field, and text of another form entirely. Other forms are reported once through the RDLInfo log rather than once per notification.

Tests run only on Postgres and skip otherwise. The first test forks the test binary itself, with a filter on a helper test and a job in an environment variable: the database place, the parent's socket folder and a pipe fd. The child uses its own socket folder, so it counts as another workstation. It sets new dates through an engine object, sends a message into the parent's folder as well so that it arrives both ways, and sends a final one. It reports its receiver handle over the pipe. The parent waits for the final message, then checks that every message arrived exactly once, including its own echoed message. Messages are sorted before comparing, because datagrams outrun notifications. The parent also checks that its engine dropped and re-read the dates, and that nothing was logged.

The second test sends raw pg_notify texts as the other programs do. It checks that only the first copy and the space-containing name are delivered, and that exactly one log entry is written. It then terminates the 'quendrix-nachrichten' backend and expects RDLNachrichtenUeberServer to go false and then true again, with the loss logged, and a later notification delivered. That test pins down the listener's application_name, which the driver must set.

Beyond this test file, the header documentation needs updating for the broadcast module, RDLNachrichtenUeberServer, and the random handle base. The text format also belongs in the schema documentation under "Nachrichten", so that the other programs follow it.